The session's link table is changed by the engine thread, which adds and removes links, while a thread running device operations reads it through the state snapshot, `owns_link`, `links()` and `find_link`. Nothing in the session link tests checks that these reads never see a half-changed table, or that every access goes through the links mutex. A mistake here would show up as rare torn reads in the field. I want a test that fails on a torn read, and that fails every time under the thread sanitizer build if an addition slips outside the mutex.

The session keeps a table of links. `add` takes a link and a flag saying whether to make it active, `remove` drops one, and `state` fills a `state_t` holding the set of links and the active one. The existing tests drive all of this from one thread, so they say nothing about the engine thread and a device-operation thread meeting. I want a test where the engine thread adds a batch of links, making only the last one active, and later removes them all. Meanwhile the test thread keeps reading. A whole table has a few checks I can state. The first link is always present. The active link is the last one exactly when every link is present, and otherwise it is the first link. `owns_link(&first)` holds and `links()` is never zero. `find_link("TCP")` never returns the first link, which is probably because the first fake connection has a different type. After joining, the test expects the active link to be back on the first one with a count of 1.

The harder part is making the sanitizer catch an unlocked addition every time instead of only when timing happens to line up. The reader must read at least once after all additions and before any removal. The engine therefore raises one flag when it finishes adding and spins on a second flag before removing. The reader reads the first flag before each read and stops after the first read that follows it. That read must see the complete table.

I deliberately use relaxed atomics for the handshake. A condition variable, a future or acquire/release ordering would create a happens-before edge, and the sanitizer would then treat unlocked writes as ordered and stay quiet. Relaxed operations order nothing, so the session mutex is the only synchronisation the sanitizer sees. Sleeps would be flaky, so I don't use them. The file needs `<atomic>`, and `<set>` for the links set in the state.